Saving an invoice quietly loses amounts that are too large for a double. If a cell holds something like "1e400", a number with hundreds of digits, or "INF" (what an overflowing computation shows), the file gets null in that place. The cell comes back empty on the next open, and nobody is told. The save should refuse such a number instead. The message should name the file, where the number sits (which item or recapitulation row, and which field) and say it is too large. The file already on disk must stay as it was.

Today `HodnotaCisla` strips quotes, turns the decimal comma into a point, drops spaces, and returns "null" for an empty text or anything `JeCisloJSON` rejects. Otherwise it calls `QByteArray::toDouble` with an ok flag and writes the number only if that flag is set. The flag fails for "1e400" as well as for "1e-400". "INF" is not a JSON number at all, so it falls into the null branch before that check. Every one of these ends up as null, which the reader takes as an empty cell. The existing test even pins "1e400" and "-1e400" to null.

A tiny number that rounds to zero is harmless as null; the existing expectation for "1e-400" should keep holding. A huge number is not harmless, so I need to tell overflow apart from underflow. The ok flag from `toDouble` cannot do that. `std::from_chars` reports `result_out_of_range` for both cases, so it doesn't settle the question either. I'll use it for the parse and add a small helper, `Rad`, that works out the order of magnitude from the text itself. For a nonzero value, that is the count of whole digits, or for a value below 1 minus the zeros after the point, plus the exponent. A positive result after an out-of-range parse means too large. Looking only at the exponent's sign would not be enough: a 400-digit integer has no exponent at all, and "0.0001e310" has a positive exponent yet is still a magnitude question. The edge cases are a leading minus, leading zeros and the point before the first significant digit, an all-zero mantissa (return 0), and an exponent too long for a long long. For that last one, I fall back to a large value of the right sign and clamp to ±1000000, so the sum cannot overflow.

"INF" and "-INF" are caught by text before the JSON check and count as too large. `HodnotaCisla` then returns a kind (`Platne`, `Null`, `PrilisVelke`) and fills the bytes through an out parameter, so the caller can decide. Writing the value as a string, or clamping it to the largest double, would change what the user typed, so stopping is the only honest choice.

The error needs a place. I'll give the writer a `Misto` text that `SestavText` sets to "položka N" inside the items loop and to "rekapitulace, řádek N" inside the recapitulation loop. It is cleared after the recapitulation so that top-level fields like `celkem_k_uhrade` report only the key. `Cislo` throws `Chyba(Zprava(...))` with the text, the place and the key. I expect `Zprava` adds the path, but that still needs a look. `CeleCislo` only ever gets an int, so it can write `QByteArray::number` directly instead of going through the text parser.

The old file has to stay untouched. The throw happens while the text is being built, which probably comes before anything is written. I should confirm `UlozFakturuDoSouboru` builds the whole text first. This fits with the other side of the project, where `CisloJSON` now throws on non-finite values instead of returning null. The old-file converter reports an overflowing amount too, so both paths refuse rather than lose data.

The tests should drop the "1e400" → null expectations and keep "1e-400" → null and the largest finite double. A save test should cover "1e400", "-1e400", "INF", "-INF" and a 401-digit amount in item 5's total, plus "INF" in `celkem_k_uhrade`. Each case should check that the message contains the path, the place and "příliš velké", and that the file's bytes match what was there before.